The tower factory and the rules objects it builds reach up into the GUI layer for game-wide state. They get the level result from the world-data singleton, the play mode and status table from the app singleton, and the metrics from a raw pointer. Because of this, the rules code can't be built or tested without the GUI singletons, and two games can't keep separate records. The factory should be handed the game's records when it is made: metrics, level results, level status and play mode. It should then give each part it builds only what that part reports to, so the rules layer no longer depends on the GUI.

At the moment TTowerFactory is given a TMetrics pointer and hands it to TClickDragTowerControl. Everywhere else it reaches straight into the GUI layer. SetLevel writes the level key through TWorldData::Instance().GetLevelResult(). CreateControl asks TGameApp::Instance().IsCountMode() to decide whether the zen counter policy starts. TScoring has file-local Result() and StatusTable() helpers that go through the same singletons. TTower reaches TGameApp for metrics in BreakLink and TWorldData for the activation count. TClockProxyRegistry also asks TGameApp for metrics when it pauses and resumes. So nothing under game/rules runs without the app object existing.

I'll bundle these dependencies into one value, TGameRecords. It holds a metrics recorder, a level result store, a level status source and a play mode, all behind interfaces in the rules layer. The factory keeps a copy in mRecords and passes the whole bundle to TScoring, which uses several of the members. The tower gets only the two pointers it needs, through new metrics and results fields on TTowerSetup. The piece factory gets only metrics, and the click-drag control keeps receiving metrics as it does now. I'd rather do this than make each class take four separate constructor arguments, and it means the factory's signature changes once instead of each time a new record is added. I could have kept the singletons but put them behind interfaces. That would still leave global state, and the stated goal is separate records per game, so I'm passing the bundle.

The clock registry is the awkward case, because it really is a singleton that all clock proxies share. It can't be handed records at construction the way the others can. So the factory attaches its metrics to the registry in its constructor and detaches them in its destructor. The registry keeps a stack and uses the most recently attached entry, so if two factories overlap during a level switch, destroying the older one doesn't clear the newer one's metrics. Detach searches from the back and erases only the first match it finds. Attaching null is ignored. PauseAll and ResumeAll then use GetMetrics() and do nothing when it returns null. I'll note this lifetime rule in the header comment.

There are a few nullability edges. TScoring currently treats a missing status table as a total of zero. After this change it calls mRecords.status unconditionally, so whoever builds TGameRecords has to supply a status, probably a null-object version outside a game run. The same applies to playMode in CreateControl and in HasTutorialSettings, and to results in SetLevel. The tower still checks mMetrics and mResults before using them, so it tolerates them being absent. GetMedalTarget changes from GetExpertTarget to GetTargetScore on the status interface, and I need to check that the implementation returns the same value.

Other code has to change too. The headers for the TScoring and TTower setups, TGameRecords and the new interfaces, the constructor and the calls into TStandardPieceFactory, HasTutorialSettings taking a play mode, and the GUI code that builds the factory now has to assemble TGameRecords from TGameApp and TWorldData. All of these still need a look.

Tests can now use fakes for all four interfaces. I want to pin down the following. SetLevel writes the settings key into the fake result store. Breaking a lock or a gear counts on the fake metrics. Each activation of a non-void piece increments activationCount. The zen counter follows the play mode's count flag. TallyBonuses records into the fake status with total equal to the prior total plus the level score. Pausing and resuming reach the most recently attached metrics. After the newer of two factories is destroyed, the older one's metrics are used again. With no factory alive, pause and resume touch no metrics at all.